The start menu works out each button's rectangle from that button's pictures every time the rectangle is asked for. A frame asks for every rectangle it paints, so this work repeats constantly. Each button's place should be measured once, and menu drawing and hit areas should stay exactly as they are.

Today ButtonRect(b) takes a button number from 1 to 6. It measures the rectangle from that button's lit and plain pictures, starting from a width and height of zero. Drawing calls it for every rectangle a frame paints, so the same answer is recomputed again and again. The pictures in lit_ and plain_ are loaded in the constructor and probably never change afterwards; I still need to check that nothing reloads them. If so, the rectangles are fixed for the screen's life.

I will rename the measuring routine to MeasureButton and fill an array with its result for each button in the constructor. ButtonRect then becomes an inline lookup at index b - 1. The fill must run after both picture loops, or it would measure empty planes. I prefer this eager fill to a lazy cache inside the const ButtonRect, which would need mutable state and a "measured yet" flag.

The index has no bounds check, just as before, so callers must keep b between 1 and kButtons. A test should pin down that each of the six rectangles equals what measuring the pictures gives, and that what the menu paints is unchanged.